In the word-group, moving-letters and row exercises, every tick replaces the label's text with a plain setText, which repaints the whole label even when only a few pixels change. This costs time on each tick and can hurt smooth display at high speeds. Ticks should repaint only what differs, and the window must still show exactly the full text the label would draw.

Today TMaksCheshmi::Tick, THoroofDarHarkat::Tick and TSatr12Kaleme::Tick each call setText on FDisplay->LabelText, directly or through the local pointer l. The label already keeps rendered frames through Prepare and PrepareAfterPaint, but setText still causes a full repaint, so the prepared pictures are never used to limit what gets redrawn. I'm giving TSurfaceText a ShowText call that works like setText. When both the shown text and the new text have been prepared, it repaints only the rectangle where their pictures differ. Routing all three ticks through this one call keeps the diff logic inside the label rather than spread across the exercises. THoroofDarHarkat::Tick keeps l but stops using it for the text.

The risky part is correctness. If the diff rectangle is too small, stale pixels stay on screen. This matters most for mixed scripts, ZWNJ, digits, quotes, and frames whose size, alignment or font changed. Frames that don't match, or a text that was never prepared, must fall back to a full repaint. A test should grab the window after every tick in all three modes and compare it to the label's own grab.